The sheet import reaches the tag library through a program-wide tagging object. TTagFrontDoor::Library reads and writes files through it, and SheetMusicFileRows gets its music-file extensions from that object's options. The caller cannot choose which tag operations, options or error box the import uses. Tests and other callers are stuck with the global state. The import should work through tag operations the caller hands in. The extensions it treats as music files should come from the same options, so the import and the rest of the program agree on what a music file is.

Today TTagFrontDoor::Library returns two lambdas that call ProgramTagging().Read and ProgramTagging().Write. SheetMusicFileRows builds its extension list from ProgramTagging().Options. ImportFromSheetPaths already takes a TTagFrontDoor, so its reads and writes can be swapped out. Its row filtering cannot, because it calls SheetMusicFileRows, which reaches for the global object. The editor code is moving the same way: the TagEditorFile functions and AlbumArtistNoticeOptions now take the tagging or its options explicitly. This file should follow that pattern and stop including program_tagging.h.

I give Library a const TTagging& and capture a pointer to it in both lambdas. The caller must keep that object alive longer than the returned front door, and I say so in the header comment. I also put a copy of Tagging.Options into the front door as a new Options field. ImportFromSheetPaths can then pass Tags.Options to SheetMusicFileRows, and one object decides both how files are read and written and which paths count as music. Another route would have ImportFromSheetPaths take a separate options argument. That lets the two drift apart, so I keep the options on the front door. SheetMusicFileRows itself takes the options explicitly, ahead of the defaulted Skipped pointer, so existing calls that pass &Skipped need updating. Copying the options means a front door holds a snapshot taken when Library is called. If the options change after that, this front door does not see it.

Every caller of Library() and SheetMusicFileRows needs a look so it passes the program's tagging. A hand-built TTagFrontDoor in tests now has to fill in Options, or it filters with a default-constructed value. A test should check that SheetMusicFileRows keeps or skips paths according to the extensions in the options passed in. It should also check that Library's Read and Write go through the given TTagging.